The CLI test file has its own MariaDB end-to-end test. It inits a server database, imports account heads with SQL tracing, checks the traced insert, and checks that a second init fails. The import-lock test already runs against a server target when one is available, so this is a second, separate server test of the same path. It should be one test, covering both the file and server targets and checking the insert wording each target gets.

Cli.ServerTargetEndToEnd needs VANTREL_NEED_MARIADB. It builds a database name from getpid(), runs init against it, writes map.csv, imports heads.xls with --trace-sql, and checks one full insert statement with literal values. It then checks that a second init exits 1 and drops the database. The ImportLock test already has a server target and DropTestDatabase. So I am folding the checks that matter into that test and deleting this one from the CLI file. Without it, the unistd.h include and the mariadb_server.h support header are unused here, so both go.

In ImportLock, the second import gets --trace-sql t.sql. The trace should hold an insert into accounthead that names the columns without brackets on the server and with [headcode] style brackets on the file target. I match only up to "values(" because the literal row this test inserts may differ from the heads.xls sample. Then a repeat init on the same target must exit 1: "init " plus target for the server, "init c.db" for the file. The database drop stays last, after these checks.